The printer simulator always behaves as if a label sits under the media sensor, and nothing can be changed once it is running. That leaves no way to exercise the code paths a driver hits when the printer sees backing liner, a black mark, or no media at all, or when the medium changes mid-session. I want to choose the medium at startup, swap it while the simulator runs, and ask the simulator afterwards what the printer went through, so sensor handling can be tested by hand or from scripts.

Right now main parses its options, installs the standard modules through InstallStandardModules with the firmware profile, applies the password and memory settings, prints its startup output and flushes stdout. Then it parks in a loop that calls ::pause() until stopRequested is set. The medium under the sensor has no option and no runtime input, so whatever the modules assume by default is all anyone can test.

I plan to add a --media option that takes liner, label, mark or none, label being the default. It is applied after the modules exist, since it has to reach into them. A helper, SetMediaUnderSensor, returns false for an unknown word, and in that case main reports the allowed words on stderr and exits with status 2, which matches how other bad input should fail early. An empty value just leaves the default. To change the medium at runtime I could have used a signal, but signals carry no argument. Reading lines from stdin is simpler and works with scripts, so the pause loop is replaced by RunConsole, which reads "media …" and "report" commands and writes to stdout. Both helpers go in a new SimConsole unit, and the usage text has to describe the option and the two commands.

RunConsole must still return once stopRequested is set. A blocking read on stdin could hang after SIGINT, so it probably needs the signal to interrupt the read or needs to poll. End of input on stdin, for example when the simulator runs detached, must not end the process or spin; it should fall back to waiting. Tests should cover rejection of a bad --media value with exit code 2, a runtime media switch that later shows up in report, and shutdown on a signal both while stdin is open and after it has closed.